The Python package hard-codes the engine's limits when it checks its agents' settings. These limits are the search's maximum playout budget and its default budget, and the largest net the engine will load (channels, layers, hidden width). If the C++ side changes, the package's copies go stale without any warning. The compiled module should publish these limits so the package reads them from the engine rather than restating them.

Today the module's exec function exposes only STATE_SIZE, STATE_VERSION and NUM_ACTIONS as int constants. The search limit search::MAX_PLAYOUTS and the net limits net::MAX_CHANNELS, net::MAX_LAYERS and net::MAX_HIDDEN exist only in C++. The default budget was a bare 120 in SearchConfig. I am naming that DEFAULT_PLAYOUTS in the search header so there is one symbol to export, and SearchConfig now uses it. The package side, probably a tavrin_rl._limits module, can then read all five values from the engine and never duplicate them. I'm exposing them with PyModule_AddIntConstant next to the existing constants, returning -1 on failure like the others. I considered a function that returns a dict, but plain constants match the pattern already in use and cost nothing at import. The values are unsigned 32-bit or small and fit in a long.

This needs the net and mcts headers included here. The package's limit checks then have to switch to these names. A test should check that the module's MAX_PLAYOUTS and DEFAULT_PLAYOUTS match what search() accepts and defaults to. It should also check that a net at exactly the NET_MAX_* limits loads, and that one a step beyond is refused.